Decoding a function's body from Borsh reads every block into a vector and only removes blocks that share a label once the whole body has been read. An input that repeats a few labels many times therefore holds all of the repeated blocks in memory at once. Such input compresses to almost nothing, so a small payload can take a great deal of memory. Memory use while decoding should stay in proportion to the number of distinct labels. The result must not change: under each label, the block read last is the one kept.

Today the `LabelMap` overload of `read_map` hands the whole list to the generic vector `read_value`. That function reads the u32 count, reserves a capped amount, and appends every (label, block) pair. `LabelMap::from_entries` then stable-sorts the pairs and keeps the last one per label. The reserve is bounded by `kMaxUpFrontListBytes` and by what is buffered, but growth past that is not bounded. A count of millions of blocks with a handful of labels keeps every duplicate until the end. That is the cause: dropping replaced blocks happens only after reading, so duplicates pile up.

I will drop replaced blocks while reading. I will split the sort-and-dedupe out of `from_entries` into a static `keep_last_per_label` that works on the container in place. I will also move the reservation logic of `read_value` into a shared helper, so `read_map` can read the count itself and apply the same capped reserve. Inside the loop, once the entries reach a threshold, I thin them. The next threshold becomes the larger of size plus 1024 and twice the size. Thinning after every block would be quadratic. Doubling means a body of distinct labels is scanned only a logarithmic number of times, and the 1024 floor keeps small bodies from thinning constantly. A separate map keyed by label would also work, but it would duplicate the `LabelMap` container logic for no gain.

The subtle edge is ordering. After thinning, the kept entries are sorted, and later blocks are appended after them. Because the sort is stable and keeps the last entry of each run, a later block with the same label still wins in the final `from_entries`. That is the invariant the new helper's comment has to state. The early-exit on a sorted input stays inside the helper, so a body that is already sorted costs only the linear scan.

The test should write a body long enough to cross several thresholds. It should mix a few labels repeated out of order with distinct labels in descending order, so that thinning actually sorts and later duplicates arrive after a thinning. It should then check two things: the decoded body equals `from_entries` of everything written, and the size equals the count of distinct labels.